The engine frame has no way to harvest the results of a search page the user already has open. Add a Search Results option beside All Links. Pressing F1 on it should open its own help topic, 105, just as F1 on every other option opens that option's topic.

The F1 test is data-driven. Each row names a window, a control and the help topic F1 should open on it. frmTavrin's rows cover an engine option (25), txtAddress (85), optNone for All Links (100), lstURL (30), and btnBack, which has no topic. The window is gaining a Search Results option, optResults. Its help topic is set in the option table from a constant on frmTavrin, not from a harvest profile, so nothing yet checks that F1 on it lands on the right page.

I am adding one row, "Search Results", for frmTavrin and optResults, expecting topic 105, and placing it next to All Links. Its help topic is carried by the same property the other options use, so probably no other F1 code has to change. Elsewhere, the default-values test and the tab-order test each get optResults too.